The test harness's allocation-failure hook only replaces the plain scalar new and delete. Nothrow and array forms still go to the default allocator, so they escape failure injection and can pair with the wrong deallocator. Every allocation form should go through the same controlled path.

Today the test support file replaces only the throwing scalar operator new, which checks ShouldFail and throws std::bad_alloc. It also replaces the unsized and sized scalar operator delete, both of which call std::free. The nothrow new and the array news and deletes are left to the standard library. Library code such as std::stable_sort's temporary buffer uses nothrow new, and arrays use new[]. Those paths skip ShouldFail entirely. They may also allocate with the library's allocator and release through our free-based delete, or the reverse, which is a mismatch.

I want every form of new to use std::malloc and every form of delete to use std::free. The nothrow scalar new should check ShouldFail, return nullptr on failure instead of throwing, and request 1 byte for a zero size. The array forms just forward to the scalar forms, so the failure logic lives in two places only. I still need to check what the throwing new does for a zero size so the two forms agree. A test should inject a failure during std::stable_sort and confirm it stays correct by using its fallback path.